The formatting in the till screen header is inconsistent with the style applied elsewhere in the project. Trailing comments use a single space before `//`. The closing-namespace comment also uses a single space. The project style calls for two spaces before a trailing comment. The header should follow that convention so that the formatter reports no changes and reviews are not cluttered by whitespace noise.

The header declares the widget members of the till window, and several of them carry trailing comments. These are the hidden salesperson field `Edit9`, the search radio buttons `RadioButton1` to `RadioButton5`, and the closing `} // namespace korvel`. All of them have one space before `//`. The companion sources are being reformatted in the same pass. That pass puts two spaces before trailing comments, drops the padding inside braced initializer lists, and moves `=` to the end of a broken line. For the header, only the comment spacing applies. Nothing here uses braced lists or wrapped assignments.

This is purely whitespace, so behaviour, member order and default initialisers stay exactly as they are. I touch only the comment spacing. I don't realign or rename members, because that would hide real changes in later history. The include of the password dialog header in the source file is a separate matter and does not need anything from this header. No test can pin down whitespace. The existing till driver tests should still build and pass unchanged, and running the formatter over the header afterwards should produce no further edits.